The command-line option parsing has grown into one long if/else chain. Flags, options that take a value, their "missing value" messages and the early returns are all tangled together, so adding or changing an option means touching several places and risks changing behaviour by accident. I'd like the options described in one place, so that a new one is a single entry. What users see must not change: the same messages, the same acceptance of an empty folder path, and the same rejection of an empty user name. The edge cases that are untested today should be covered too.

Right now `ParseOptions` walks the arguments and compares each one against every option in a chain. `--help`/`-h`, `--version`, `--yes`, `--no` and `--json` just set a field. `--work-dir` and `--release-dir` share a branch that reports "falta a pasta depois de " plus the option name when no value follows. They accept an empty string as a value. `--user` has its own branch that also rejects an empty next argument. Any other argument of more than one character starting with "-" is "argumento inválido". Every error path does an early `return options`, which is the only reason the trailing "nenhum banco de dados" check never overwrites an earlier error. That coupling is easy to break, and the special case for `--user` is buried in the middle.

I want two small tables inside the anonymous namespace. One holds options without a value: a name plus a function pointer that sets the field. Captureless lambdas convert to that pointer, so each entry stays on one line. The other holds options with a value: a name, a pointer-to-member `std::string TOptions::*` for the field, the full missing-value message, and a bool saying whether an empty value counts as present. That bool is the real difference between the folder options and `--user`, so it should be explicit data rather than a separate branch. I'm spelling each message out in full instead of concatenating the name, so the table reads as the exact text users get. A map would buy nothing for six flags and three valued options, and plain arrays keep the order obvious.

A helper takes the current index by reference, because valued options have to advance past their argument. It sets `options.error` for an unknown option or a missing value instead of returning early. The main loop then keeps only the structural decisions. `--` ends option parsing and appends the rest as databases. A lone "-" or anything not starting with "-" is a database. Everything else goes to the helper. Checking `--` first is fine because no table entry is named `--`. To replace the early returns, the loop condition stops as soon as `options.error` is non-empty. The final "nenhum banco de dados" check must also require that no error is set already. Otherwise a missing value with no databases would have its message replaced.

For the edge cases, the missing-value test is `i + 1 == args.size()` or, when empty values aren't taken, an empty next argument. So `--user` at the very end and `--user ""` both produce the user message. `--release-dir ""` sets an empty release dir and goes on to read the following database. The unknown-option message keeps its exact UTF-8 bytes.

Tests already cover no arguments, `--work-dir` at the end and an unknown option. I'll add `{"a", "--user"}` to pin that the error survives even with a database present. I'll add `{"--user", "", "a"}` for the empty user, and `{"--release-dir", "", "a"}` to pin that an empty folder is accepted and "a" still becomes a database with no error. I'll also add a check that `--user OUTRO x` actually stores "OUTRO", since the pointer-to-member path should be exercised for a field other than the folders.